The animate command builds its messages and opens its output folder differently from the rest of petkit. It builds messages with the older say helper. For a failed write it gives the generic error reason, not the write-specific wording the other commands use. It also works out the folder of the output path by hand, the same ternary that sheet and the whole-file writer repeat. Animate should match the shared conventions so its wording and its behaviour stay in step with sheet and author. The checks it makes, the exit codes it returns and the shape of its output should not change.

Today animate checks the output extension, reads the animation and writes the GIF or PNG. It builds every message with say: the not-a-GIF-or-PNG usage error, one nothing_written_for line per problem, cannot_write, and the two written summaries for one row and for all rows. To open the folder it writes into, it calls pet::Folder::open on the output's parent path, or on "." when the path has no parent. A write failure is described with kit::reason(error).

The project is moving to message_of as the single message builder. It is also splitting error descriptions into read_failure and write_failure so the wording fits the direction of the failure. Animate writes, so its cannot_write message should take kit::write_failure. The parent-or-dot logic should go behind pet::open_folder_of, which sheet and write_whole_file use as well. I prefer that to keeping the ternary inline, because three copies drift. The bare-filename case has to keep resolving to the current directory inside that helper. I would rather fold these into shared helpers than rename say in place, since the new names say what they do.

Nothing else in animate changes. The message ids and their arguments stay as they are, and so do the kUsage, kProblem and kGood returns. A test should run animate with a bare output filename and check that the file appears in the working directory. It should also make the output directory unwritable and check that the message uses the write-failure reason. The written-summary lines for one row and for all rows should still print the same counts, fps and scale.